On Linux the logs currently land beside the program whenever its folder is writable. For an installed program that folder is shared, like /usr/bin, so a run as root writes the traffic of every user's buttons there. Even the per-user state folder is created readable by everyone. On Linux, logs should go only to the folder the user named or to the user's own state folder, never to the program's folder. Whichever folder is used should be open to its owner only, and a state folder left open by an older version should be narrowed.

Today ProgramLogDir takes $OSTREL_LOG_DIR first, through NamedLogDir. Failing that, it resolves the program's folder from programPath and probes it with IsWritableFolder, which creates and unlinks a mkstemp file. If the probe succeeds, the logs go there. Only then does it fall back to StateFolder, made with plain create_directories and whatever the umask gives. That "portable install" rule suits Windows, but on Linux root passes the probe for /usr/bin, so the logs end up in a shared system folder. I'm dropping the program-folder branch on Linux entirely, along with the probe helper and its template constant. I'm not trying a narrower probe such as "writable and not root", because a program's folder is the wrong place on Linux whoever runs it. The parameter stays in the signature, unnamed, because Windows still uses it.

Both folder paths, the state folder here and NamedLogDir, should be created through the shared MakeLogFolder helper in common/LogFile.h, so that new folders come out owner-only. A state folder that already exists from an older version keeps its old mode, so after making it I lstat it and chmod it to 0700 if any group or other bit is set. I do that only when it is a real directory, not a symlink (hence lstat), and only when it is owned by the effective user. That way I never try to change someone else's folder or follow a link elsewhere. Any failure is ignored, as before, because losing log lines must not stop the program. The header comment for ProgramLogDir needs to describe the split between Linux and Windows and the owner-only creation.

The old test that expected logs beside a writable program folder becomes its opposite. With XDG_STATE_HOME pointed at a temp folder, both an absolute and a bare program name should give state/ostrel/. The folder's permissions should be exactly owner_all, and after I widen it to 0755 another call should bring it back to owner_all. The named-folder test should also check owner_all.